When a table still owes a commit mark (the transaction committed in the journal, but its mark could not be written to the table), the table can be dropped or evicted from memory with the mark unwritten. Once the journal is rewritten without that commit, the table loses the record that the change committed. An owed mark should reach the file before the table is let go, and a table whose mark cannot be written should stay loaded.

Today `Drop` erases an idle, job-free table without further checks, and `Evict` walks idle tables oldest first and erases them until the idle total fits `kIdleBytes`. Neither looks at `OwedCommits`. That is a problem because the journal can be compacted once every table it lists has its mark. A table let go while it still owes a mark is read back later without one, so its committed changes are at risk. Now that `Table` exposes `OwedCommits` and `WriteOwedCommits`, the fix belongs where tables are let go. In `Evict`, I write the owed marks first, but only when the file has not `ChangedOutside`. If that write raises `StorageError`, I skip the table with `continue`, keep it loaded and move to the next candidate instead of failing the whole eviction.

`Drop` gets a `writeOwedMarks` flag, off by default. A rename needs it, because the journal knows the file by its old name. Other callers (delete, replace) probably don't need it, but each call site still needs a look to pass the flag where it fits. In `Drop` I let the `StorageError` propagate, so the caller sees the failure and the table is kept. I also restructure it as early returns. Tests should check three things: an evicted table with an owed mark has the mark in its file; when that write fails, the table stays loaded and eviction moves on; and a rename with the flag either writes the marks or raises and keeps the table.